The benchmark pictures only cover a 4000 x 3000 image at 24-bit and at 8-bit with a palette. The window benchmarks need to choose more kinds of picture. They should cover a 4000 x 3000 RLE8 file encoded the way an encoder writes a photograph, a much larger 24-bit picture, and the largest picture the reader accepts. Only then do the timings and the memory goals mean anything across formats and sizes.

Today the header offers a `Depth` enum with `rgb24` and `palette8`, and `largePictureName` and `largePicture` take a `Depth` and a copy number (0 or 1). Each picture is written twice, lazily, into a temporary folder. Bit depth alone can't describe the new cases. RLE8 is a compression, not a depth, and the huge pictures differ in size rather than depth. So I'm replacing `Depth` with a `Picture` enum: `rgb24`, `palette8`, `rle8`, `rgb24Huge`, `palette8AtLimit`. Every picture keeps the two-copy scheme, so a benchmark can still click from one file to the other. The header comment gets the full list and sizes. The 12000 x 8000 file is 288 MB. The 16384 x 16384 8-bit file is 268 MB and sparse on disk, which keeps disk use down. The RLE8 file should mix absolute stretches and runs so the decoder does realistic work. The comment also says a path is written by the time it's returned.

I'm dropping `kLargeDecodedBytes`. The memory benchmark will report in MB instead of in decoded pictures, since its goal becomes an absolute growth of at most 5 MB whatever the picture's size. `kLargeWidth` and `kLargeHeight` stay. Callers have to move to `Picture`, including the read benchmark's `fileOf`, and the generator's implementation needs the new encoders. I still need to check what else uses `Depth` or `kLargeDecodedBytes`. Tests should check that each picture decodes to its stated dimensions, that the RLE8 file holds both kinds of run, and that the two copies match.